When a picture series is saved and a picture cannot be drawn because memory runs out, the user gets only "Failed to create the file!" with nothing after it. That reads like a disk or path problem, so the user has no reason to try a smaller size. A std::bad_alloc thrown while the series is being written should not escape either. In both cases the program should keep running, and the message should add that memory ran out, giving "Failed to create the file!\nError: Out of memory!". The document must still return to its prior state.

Today SavePictureSeries calls WriteSeries and keeps its result. If the result is Failed, it shows kStringExportCreateFailed and appends writer.FailureReason() on a new line when that reason is not empty. In CSeries, when Create3DStub returns zero the code returns Fail(name) and gives no reason. For a size the options offer, the only way a picture goes undrawn is that its buffers cannot be allocated. So the most common memory failure reaches the user as a bare "Failed to create the file!" with nothing after it. Nothing catches a std::bad_alloc thrown from deeper code during the series, so it would unwind past SavePictureSeries.

I need the series to tell its caller that memory was the cause. The writer interface only knows about its own failures, and giving it a setter just for the renderer's case would be odd. I will add a bool reference instead. SavePictureSeries creates a local outOfMemory and passes it through WriteSeries into the CSeries constructor, which holds it as m_outOfMemory. When Create3DStub draws nothing, CSeries sets the flag before calling Fail. The alternative was to make WriteSeries return a richer result, but that would change SeriesResult for every caller. A flag set by reference keeps the public signature of SavePictureSeries as it is.

For bad_alloc I will wrap the WriteSeries call in a try block. The catch traces "ERROR: Not enough memory for the pictures.", sets the flag, and leaves result at its initial value of Failed. That initial value matters, because the message box logic only runs on Failed. I still have to check that the catch point gives correct unwinding. CPrintModeScope lives inside WriteSeries, so print mode and the model that was active before are restored during unwinding, before the message box appears. The existing comment requires that the views meet the document as it will stay, so this order is correct.

When building the message, the writer's own reason comes first. Only if it is empty and the flag is set do I use LoadResString(kStringOutOfMemory). This means an out-of-memory failure in the background writer's copy, or in the encoders, reports itself through FailureReason. Those paths are being changed elsewhere to fill in the out-of-memory string. If both causes are present the text is not doubled. `why` therefore changes from const to a mutable string. The `<new>` include is needed for std::bad_alloc.

One edge case: Fail(name) probably also stops the progress display and reports the file name. I leave that path as it is and only set the flag before it. If Write itself fails after a successful draw, the existing branch is unchanged and the flag stays false, so a genuine write error is not labelled as memory. I do not set the flag for any other undrawn picture, because the comment in CSeries states the assumption that sizes from the options draw unless memory is short.

The existing child-process test already limits RLIMIT_AS so that the large picture's buffers cannot be allocated. It should now require exactly one prompt with the text "Failed to create the file!\nError: Out of memory!". It should also still require that the result is Failed, that nothing was written, and that the edit mode is restored to 1. A further test would be useful where allocation throws std::bad_alloc rather than the draw returning zero. It should check that the program survives and shows the same message.